Export selection totals trust each file's recorded size. A damaged entry can claim far more bytes than its volume or source holds, so the byte count, and the warning about files too big for FAT, overstate what an export will write. Totals should count only what can actually be written.

Right now AddSelection walks a node's subtree and, for each checked file, adds node.size to totals.bytes. It also lists the file in bigFiles when node.size reaches kFatFileSizeLimit. SelectionOf does the same walk over a ResultTree's roots. None of this knows the scanner, so it cannot see that a recorded size runs past the end of the volume or the source. The fix is to cut each file's size by what its volume can back. That bound lives in a size_bounds helper, BoundedSize, which probably builds the node's extents and asks ExtentDataBytes, and that needs the VolumeScanner.

So both AddSelection and SelectionOf take the scanner instead of a bare tree. SelectionOf reads scanner.roots.roots. HasSelection stays tree-only, since it only checks flags. The export CLI caller passes *scanner. Other callers of SelectionOf probably need the same update. The bounded size has to feed both bytes and bigFiles, so the FAT warning matches the bytes actually written. The cases I want tests to pin down:
- a file whose recorded size runs past the source is counted only up to the source's end;
- compressed and in-record NTFS files are counted correctly;
- an oversized bogus entry no longer shows up in bigFiles.